A booking dated 29 February needs to follow the calendar. It should be accepted only when the February inside the bookkeeping period falls in a leap year, and refused when it does not. Once accepted, it must appear in February's monthly figures like any other posting. Otherwise leap-year postings are lost or wrongly allowed, and the monthly view stops matching the journal. I also want a regression test that covers both a leap-year and a non-leap-year period.

A period here is described by two two-digit year texts, PeriodStartYearText and PeriodEndYearText, so February can belong to a different calendar year than the one the period starts in. For a period running from 26 into 27, February falls in 2027, which is not a leap year. For 27 into 28 it falls in 2028, which is. The question "does 29.2 exist" therefore has to be answered against the year that actually holds February, probably the end year when the period spans two years. It should not rest on a fixed 28 days or on the start year. I still need to check how ValidatePosting and the monthly figures code work out day limits today, and where they are used. Both sides have to agree, or a posting could be stored but never listed.

The test I intend to write builds a SheetDesk twice, once per year pair, and validates the entry "29.2" for 77.00 between accounts 4000 and 1000. It expects ErrorField to be 0 exactly in the leap case. In the leap case it then stores the posting and runs EnsureAccountOrder, which I expect the view needs before it lists anything. It then checks that MonthlyText for February, at level 4, contains "77.00". The non-leap case only checks that the posting is rejected, and nothing gets stored.

This test needs the posting index, rules and store headers. I keep it in its own namespace block, separate from the CLI fixture tests, because it works on the desk directly and not through the command line.